Arithmetic references of the form "=:" plus an expression are the most common special form during expansion, but they always go through the general special-form handling, and their evaluation scans and copies each text separately. Plain arithmetic should expand faster, with exactly the same results, including texts that contain a NUL byte.

In `resolve`, any reference starting with '@', '=', '%' or '?' goes to `expand_special`, even plain arithmetic. I want a direct branch for the plain "=:" case: take the body after the colon, drop leading space with `skip_space`, pass it to `eval_expr`, and append the decimal result. This branch only applies when `plain` is set, `ref.size() >= 2` and `ref[1] == ':'`. Every other '=' form, and every non-plain one, still goes to `expand_special`. I still need to check that `expand_special` gives the same output for plain "=:" references, and that it does nothing beyond this for them, so the shortcut changes nothing visible.

`eval_expr` is now on the hot path. It finds the first NUL and then copies the text, two passes over it. For texts up to `kInlineText`, I'll copy to the stack and look for the NUL in the same pass. With SSE2 this works in 16-byte blocks, and the last block may overlap the one before it. Longer texts keep the find-and-copy path. The test should cut "7 … + 1" with a NUL at every position from just after the 7 up to the '+', for lengths around 16, 32 and 256, and expect 7 each time and 8 when uncut.